The visitor window and the rules window each carry their own copy of the "closed through its frame" handling. Each one does what its button does, announces that it is discarded and schedules its own deletion, while frmMain also deletes them in its destructor. Ownership is muddled and duplicated. Both should share one frame-close behaviour. Callers should also ask for the visitor window in the kind of visitor rather than a raw colour.

Today frmIvn01::closeEvent calls cmdNext_Click, emits discarded, calls deleteLater on itself and accepts the event. frmReadme has the same body, except that it calls cmdClose_Click. Meanwhile frmMain holds raw pointers and deletes them in its destructor. A window that deletes itself while its owner still holds a pointer leaves that pointer dangling until the owner hears discarded. I want one base class, DiscardableWindow, whose closeEvent runs a pure virtual closeAsItsButtonDoes, emits discarded and accepts the event. It does not delete itself. The owner, now holding a unique_ptr, releases the pointer and calls deleteLater when it gets discarded, so only one party ever frees the window. In frmIvn01, closeAsItsButtonDoes stays cmdNext_Click, so the close box still always goes back to play.

showWith(QColor) becomes showFor(EventKind): the red-for-Loss, teal-otherwise choice moves into the window, and every call site must change. The header also moves from events/EventTable.h to rules/EventTable.h. A test should check three things. Closing via the frame emits closedForNext, never closedForEnding, even when an ending button was showing. The window survives until the owner lets go of it. The next event gets a fresh window.